The main record window's user-visible text is still hard-coded Chinese and never goes through Qt's translation system. This covers the window title, accessible names, tooltips, dialog titles and messages, the tab strip's "默认" and "新建" labels, and the overwrite question. Loading an English translation therefore leaves this window in Chinese, and an English screenshot of it for the README cannot be made. Every such string should be translatable. The stored tab names in recordoption.ini must not change, so a translated interface still reads and writes the same settings files.

At present TFRecord builds its own visible strings with QStringLiteral. That covers the window title "随机数记录", the accessible names of the generation and record boxes, the stop button's tooltip, and the startup notice about unreadable ini files. It also covers the warnings when a setting cannot be saved, the new-tab prompt, and the helper and float-window confirmations. None of this is seen by lupdate or looked up at run time, so a translator has nothing to work with. The fix for the member functions is plain: swap in tr(), which uses the TFRecord context because the class is a QObject. The arguments substituted through arg() stay outside the source text, as they are now.

The free function saveUse is the exception. It is not a member, so tr() is not available there. I would rather not turn it into a member just for this. Instead I use QCoreApplication::translate with the "TFRecord" context and the same source texts as saveAreaSwitch, "警告" and "设置未能保存到“%1”：%2". Both places then share one translation entry and the translator sees the message once.

The tab strip is the subtle part. loadTabs currently adds m_tabs.captions() and so puts stored values straight on screen. Those values include the first tab's stored name, firstTabCaption() "默认", and probably the trailing "新建" entry too. If I translated the stored names themselves, groupText would write the English word back into recordoption.ini. A later Chinese session would then no longer recognise the default tab. So the stored names stay untouched. When filling the strip I loop over m_tabs.names() and map each through TabSet::shownName, which translates only the default name and passes user-chosen names through. I then append TabSet::newTabText() as the last tab. Anything that indexes tabs or compares names must keep using m_tabs, not the strip text. selectTab and the new-tab check still need a look to confirm they never read tabText back.

The overwrite question that saverecClick shows comes from RandomFile::overwriteQuestion. It used to concatenate the file name with a fixed suffix, which a translator cannot reorder. It becomes a "%1…" template, and the same is done in CertificateCommand. Other helpers that only return strings, such as the file filters and titles, and the too-many-tabs message, move to translate() with their own contexts. The companion window's title follows the same pattern. I need QCoreApplication included here for translate.

A few edge cases matter. The startup notice keeps its trailing "\r" inside the translated text, because the later chop(1) removes one character and depends on that. The translator must therefore keep the line break at the end. With no translation loaded, tr() returns the source text, so the Chinese interface behaves exactly as it does now. A user who has named a tab "Default" in English keeps that name as typed, since shownName changes only the exact stored default.

Tests should pin down three things. Without a translator, the window title, the tab texts ("默认" first, "新建" last) and the warning texts match today's strings. Saving tab names after loading an English translator still writes "默认" to the group key. shownName leaves user-chosen names unchanged. A screenshot tool running with --lang en can then show the English window end to end.